Several lines in this source file, and in a few related files, run past the project's column limit, which makes them hard to read and review side by side. Bring them within the limit without changing any behaviour, especially in the list view's row-text callback.

Most of the overlong lines only need wrapping. The lead-byte size calculation in CopyWholeCharacters breaks cleanly after the assignment, and the same goes for the signatures of AppendRecordsTo and PositionsAfterDrops, the loop in PositionsAfterDrops and the ternary in ExactStartOf in the other files. FillRowText is harder. It computes span with a conditional that calls RowColumn only when item.mask includes LVIF_TEXT and otherwise yields nullptr, and the next line returns when span is null. Wrapping that ternary across lines would read badly. Since a missing LVIF_TEXT already leads straight to the return, I would rather test the mask first and return early, then call RowColumn unconditionally.

The two forms behave the same. Without LVIF_TEXT, nothing is called and nothing is written. With it, RowColumn still gets the same arguments, and a null span still returns. A test should pin down that a display-info request without LVIF_TEXT leaves the item untouched and never looks up the record. It should also check that text requests for column 0 and for the other columns produce the same strings as before.